A player name edited by hand in the stored data can hold a line feed. When it does, the finish window's " Player : " row breaks across lines. The name should show on that one row, with the control character written visibly as \n. The stored name itself must stay as it is.

Today frmFinish::Load builds the " Player : " row by gluing d.CurPlayer() onto the label unchanged. A name containing "\n", which can only come from editing the stored data by hand, therefore pushes part of the name onto a second line in ListView1. The other player views (choose, select, players) are meant to show such names as one line too, with the escape spelled out. So the finish window should use the same one-line rendering, core::OneLineText, instead of escaping on its own.

Only the displayed text changes here. This window stores nothing, and CurPlayer keeps the raw name. The test sets the current player to "Back\nslash", loads the form, and checks that item 1 of ListView1 reads " Player : Back" followed by a literal backslash-n and then "slash". That pins down both that the label stays the same and that the name is escaped on its row. Escaping of other control characters is left to OneLineText's own tests.